The preview renderer's source does not follow the project's formatting rules. Several lines run well past the column limit the rest of the code now uses: the `Draw` signature, the image loads in `WritePreview`, the zombie table, and the long Turkish strings passed to `font.Print`. Short `if` and `for` statements also sit on one line with their bodies. The file should be brought in line with the shared style so it reads like the rest of the project and a formatter pass leaves it alone. Nothing it draws or writes to the PNG may change.

This file builds a preview image. It loads the game's sprites and the bitmap font, draws a playing scene and a white level-up screen onto one canvas, and writes the result as a PNG. The logic is fine. What is wrong is the layout. Lines like the `Draw` declaration with its default arguments, the `sscanf` call in `Font::Load`, and the grouped `Image` declarations run far wider than the limit the other sources are being wrapped to. Guard clauses such as `if (im.px.empty()) return;` and `if (it == letters.end()) continue;` put the body on the same line as the condition.

The cause is that the project's formatting rules are narrower and stricter than when this file was written. The other sources are being rewrapped the same way, for example `ReadFile`'s long return statement. I want this file to match, so running the formatter over the tree becomes a no-op. I will change whitespace and line breaks only. I will not rename, restructure or touch any arithmetic. The code suggests places where I could do more, like hoisting the repeated "find letter or fall back to '?'" lookup shared by `Width` and `Print` into a helper. That would mix a behaviour-bearing edit into a style pass and make the change harder to review, so I leave it.

Every single-statement `if` and `for` gets its body on the next line, unbraced, as the style asks. I need to be careful with the nested `for (j)`/`for (i)` loops in `Draw`. Their bodies already have braces, but the inner `for (k)` accumulating `acc[k]` does not. Moving its statement down must not pull `acc[3] += w * a;` into that loop. The indentation has to make that obvious.

The real edge case is the kills-and-score string. It is written as two adjacent literals, `"\xD6ld\xFCr\xFCl"` and `"en = 7\nPuan = 1450"`. The split does not end a hex escape: the character after `\xFC` is `l`, which is not a hex digit, and only the next literal starts with `e`. If I joined them, `\xFC` would still end at `l` and the text would be unchanged. The formatter will put each literal on its own line under `font.Print`. That is fine, because adjacent literals still concatenate, and I keep them as two literals anyway. The long level-up string could also be split without that risk, since its escapes are followed by `K`, `Y` and `U`. Even so, I let the call break after the opening parenthesis and leave the literal whole, even though that line stays long. The escapes in the glyph-test string `"\xC7\xE7..."` are each followed by another escape or a space, so moving that string to a continuation line is harmless.

Nothing else in this file depends on the layout. The scene sources are, probably separately, moving their texts into shared constants that the tests read through `Label` and `Printed`. This preview still carries its own literals with fixed numbers, 7 and 1450. I leave it that way here. Whether it should reuse those constants is worth a look later, but not in a formatting pass.

To check this, the build should succeed with no new warnings, and the generated preview PNG should be byte-identical to the one produced before the rewrap. That proves the string splits and loop bodies survived. A formatter check in dry-run mode over this file should then report no differences, which pins the style down going forward.